The test suite is being trimmed back to the behaviour we actually want to guarantee. In the sphere mesh tests, one check fixes the winding direction of every quad on the outside of a sphere. That is stricter than the contract we mean to keep. Take it out, and leave the remaining sphere and patch tests (layout, pole-to-pole rings, column closure, patch coverage) as they are.

Today OutsideFacesAreCounterClockwise clears strips and draws a sphere with drawSphere(1, 16, 11, 1, 1, 0, 0). It walks each strip two vertices at a time, builds a quad from vertices i, i+1, i+3 and i+2, and computes its Newell normal. It expects that normal, dotted with the summed corner positions, to be positive. It also expects exactly 10 * 16 quads. This fixes the face orientation as a property of the mesh, and I don't want the suite to promise that. It fits the wider pruning: other files are losing checks on depth-clear extents, sun texture colour and random draws, click aiming, camera shake and phase-bank scaling.

I considered loosening the test instead, for example by keeping only the quad count. The neighbouring test RingsRunPoleToPoleAndColumnsWestClosingOnTheFirst already pins the vertex order, so a weaker winding test would add little. I'll delete it whole. Before that, I need to check whether any rendering path relies on the winding through back-face culling. If something does, that guarantee belongs in a test of that path, not here. Nothing else in this file needs to change, and the strips capture stays in use by the other tests.